The overlapped runner always works through every record: a consumer cannot stop partway, so when it fails or no longer needs the rest, the remaining index files are still read and consumed. The consumer should be able to say "stop", and the caller should learn whether every record was consumed.

Today RunOverlapped takes a consumer returning void and returns the thread count it settled on. When threads is zero or less, it first times a sample of jobs on the calling thread and picks kMaxScanThreads or 1. If that sample ran nothing, it returns 0 at once. The caller used that count to skip sampling on later scans. I want consume to return bool. When it returns false, the loop exits right away, and RunOverlapped reports true only if every record was consumed. Because this drops the thread count from the return value, the record-making caller (which I am moving out) has to stop relying on it. I still need to check how it will keep the sampled count, if at all.

The early "return 0" no longer fits a bool result. When first is zero I fall back to one thread, guard the division, and run the ordinary loop. The clamp to kMaxScanThreads moves to where the helpers are sized. On an early stop, the Helpers and SharedJobs are destroyed while jobs may remain. I must confirm that the helpers finish the job in hand and claim no more, as the new comment says. Tests should check that a false at index k stops further consume calls and returns false, that all-true returns true, and that a count of zero returns true.